A profile reset in the CLI can fail when the profile template is missing, unreadable, has no usable profile for the device, or holds a DPI out of range. Today the CLI prints nothing useful about why. The user should be told the reason and the template file's location, and should know that their profile was left untouched.

ApplyMessage turns a ProfileApplyResult into CLI text. Today it only knows "message_text_16", the too-large-macros case. Everything else comes back as an empty string. The device manager's reset now stops as soon as ApplyProfile reports anything other than ResetResult::Done. It records that outcome in resetResult and sets messageKey to kMessageResetFailed, so the CLI needs a matching branch or the refusal goes silent. I'll reuse ResetResultText for the reason instead of keeping a second set of wording here. Then I'll append the template path, built from DefaultDataFolder() plus "mouse.Json", so the user knows which file to fix. I'm assuming that is where the mouse template lives, and that still needs checking against the template path the device actually uses.

The resetResult value is stored as an int, so I cast it back to ResetResult. ResetResultText returns "?" for unknown values. That means a malformed int still yields a message rather than undefined text. The message has to say the profile was left as it was, because nothing is written on this path. This CLI branch needs platform/Folders.h included. A test should check that a refused reset produces this text, including the reason and the template path.